The editable card combos make the user type a whole entry by hand. Nothing completes the text as it is typed. When Enter is pressed or the field is left, QComboBox quietly picks a case-blind match of its own, and that match ignores the panels' upper-case rule, so "ahmet c" never finds "Ahmet Çelik". The combo should fill in the first entry that begins with the typed text, with the rest selected so typing can go on. Enter or leaving the field should choose the entry the text names, through the same Click handlers as a real choice. A text that names no entry should leave nothing chosen, and an opened list should start at the matching entry.

Today an editable ComboBox sets NoInsert, removes the completer and sends textEdited only to dropChoiceIfTextDiffers. Typing therefore drops the old choice and does nothing more. QComboBox still has its own editingFinished and returnPressed links to the line edit. Those links make it choose a case-blind match when the edit is finished, without a Click and without the fold the panels use for typed letters. So there is no completion, and the choice that does happen comes from the wrong compare.

I want completion and choice to belong to this class. First I disconnect QComboBox's own editingFinished and returnPressed handling from the line edit. textEdited then goes to a new textEditedByUser. When the caret is at the end of the text, it completes to the first entry that begins with what was typed (entryBeginning) and selects the rest, so the next letter types over it. After Backspace it must not complete again, or the user could never delete anything; the editedByKey flag set in keyPressEvent is meant to keep that apart. chooseTypedEntry runs from Enter in keyPressEvent and from focusOutEvent. It tries the exact text first, then the first entry equal after the fold. It raises Click through setListIndex, and does nothing if that entry is already chosen, so there is no second Click. An empty or unknown text goes through dropChoiceIfTextDiffers and leaves -1. I could plug a QCompleter in with a custom model, but it does not know the Turkish fold and would choose behind the class's back, which is why it was turned off in the first place.

The fold is a plain function pointer, set by setTypedFold, so the panels can pass their upper-case rule, for example UpperAsciiChar. The folded entries are cached, because card lists can be long. The cache is cleared on every model change signal (rows inserted, removed or moved, reset, layout or data changed) and whenever the fold changes. showPopup is overridden so that, with typed text and no choice, the list opens at the named or begun entry. A static of() helps focus code find the combo from its line edit. The constructor also gives the edit the combo's own font and sets uniform item sizes on the list view.

Tests should pin down the completion rows: the text and the selected rest after each key, the first of two entries that begin alike, the later one once the text differs, and lower-case and Turkish input through the fold. They should also show that nothing is chosen while typing, that Enter or leaving the field chooses with exactly one Click, and that an unknown text leaves no choice.